When two users share a company and both save invoices, things go wrong. Two new invoices can get the same number, because each window offers the next number held in memory. The uniqueness check in the window can also pass and then be beaten by another save a moment later. An edit to an existing invoice can silently overwrite changes another user made in between. I want new invoices to take a number that is really free at the moment of saving. I want a clash to be refused with the usual "already exists" message, with the typed text kept. I want an edit that crosses another user's change to be refused with a clear explanation.

Right now InvoiceWrite copies CompanyDetails.NextInvoiceNumber as it stands in memory. Inside a transaction it bumps that number and writes it to [Company Details], then inserts the header and lines. The invoice number itself comes from the header the window filled in, and the window took it from memory when the new invoice was opened. The only duplicate check is InvoiceNumberExists in InvoiceValidate, which runs before the save and outside any transaction. For updates, nothing checks whether the row changed since InvoiceGet read it. So two users can both be offered the same number, both pass validation, and both store it. One user's edit can also overwrite another's without anyone noticing.

The fix belongs inside the save's transaction. For a new invoice I lock the company row with db.LockRow and read the stored NextInvoiceNumber from it. If the row is missing or null, I fall back to the in-memory value. The row stays locked until commit, so a second user's new invoice waits for this one's number instead of racing it. If the user kept the offered number, the header should take the stored number rather than the stale one. The window knows this, so it sets a TakeNextNumber flag, and the save replaces h.InvoiceNumber only when that flag is set. A number the user typed by hand is left alone. After that, whichever number goes in, I check inside the same transaction that no other invoice holds it, and throw DbErr::DuplicateValue with the same text the window shows. That text moves into a shared InvoiceNumberTakenText so both places say exactly the same thing. For an update I call RequireRowVersion against the version InvoiceGet recorded, then run the same uniqueness check excluding the invoice's own id.

I could have kept the window's pre-check as the only guard and simply refreshed the number more often. That still leaves a gap between the check and the insert. A unique index alone would refuse the duplicate, but it would not hand the kept-offer case the next free number. The lock plus an in-transaction check closes the gap and keeps the message in the app's own wording. Locking also means two saves can cross each other, so I wrap the body in Retry::crossed, and each attempt starts again from a fresh copy of the input header. That matters because the body changes h.InvoiceNumber, and a retry must not inherit a number taken on a failed attempt.

Edge cases follow from this. On any failure, CompanyDetails.NextInvoiceNumber goes back to the value captured before the retries, and the rollback still swallows its own error so the first error is the one reported. When the window opens a new invoice, it should offer a fresh number, so InvoiceNextNumber reads the stored value. If that read fails, it quietly falls back to memory, since the save takes the real number anyway. The window also has to skip its own existence check when the number is the offered one, or it would refuse a number the save is about to replace.

Other code has to change too. InvoiceGet must record the row's version. The header input needs TakeNextNumber and Version fields. InvoiceSave must handle DuplicateValue by reporting the taken number and focusing the field, and handle RowChanged and Crossed by showing the error's description. Database gets RowChangedByOthers, and RequireRowVersion should let through changes this program made itself. The payment posting probably needs the same treatment, with invoices locked in id order.

Tests should cover several cases. Two new saves that both keep the offered number should get consecutive numbers. A typed number that someone else stores first should fail with DuplicateValue and leave NextInvoiceNumber unchanged. An update after another user changed the row should fail with RowChanged. An update the same program made in another window should go through.